The raw-SQLite baseline in the tree-building benchmark does not do what the dataset path does. It steps the notes query while the category query is still open, so every query shares one read transaction. The comparison against the dataset is therefore unfair. The baseline should read the categories the same way the dataset does.

Right now TreeBuildRaw steps the categories statement and, for each row, binds categories.Column(1) into the notes statement and runs it to the end. It only resets categories after the loop. Because categories is still mid-step while the notes run, SQLite keeps one read transaction open across all of them. The dataset side, which now reads its rows into a flat Rows snapshot via ReadRows, probably finishes reading a statement before the next one begins. So the raw baseline is getting an advantage that the dataset never has.

My fix is to drain categories into a std::vector<std::string> of names and reset it. Then I loop over the names, binding each with notes.Text, and keep the per-branch reset of notes. I could have reset categories earlier, but the column text would then be gone, so the names have to be copied out. The count statement stays as it is. I'll add a comment explaining why the list is read first, so nobody later merges the loops back together. The trees should come out with the same number of branches and the same titles as before.